The path-helper module still carries its own file-copy routines (`CopyFileQuiet` and `CopyFileReporting`), plus the tests that exercise them. The upload step that used to copy a source file into a working copy is being reworked, and the copy helper there is going away, so these routines appear to be left with nothing calling them. Keeping them means keeping their dependencies on the safe-file writer and low-level I/O, and keeping tests for behaviour nobody relies on. Path helpers should go back to path handling only: normalising, splitting and pattern matching.

Today the path-helper module provides `CopyFileReporting` and `CopyFileQuiet`. `CopyFileReporting` copies one file. If the source does not exist and its name holds `?` or `*`, it instead treats the name as a pattern, lists the parent folder, and copies every match. A destination ending in the separator means "into this folder". Each copy goes through a private `CopyOneFile`, which opens the source with `OpenRegularFileForReading`, reads it in chunks into a `SafeFileWriter`, and swallows any exception. `CopyFileQuiet` just discards the result. The test file has three cases for this. One checks byte-exact copies, missing sources and missing folders. One checks pattern copies, including a file literally named `*.txt`. One checks that a symlink destination and a file owned by another user are left alone; the other-user part uses `geteuid` and `chown` and skips unless running as root.

I am removing this because the likely sole caller, `CopyFileIfPossible` in the upload/working-copy code, is being removed in the same rework. I should still grep the project for `CopyFileQuiet` and `CopyFileReporting` before deleting them, in case anything else links against them. I prefer removing the code to leaving it unused, because it drags `base/SafeFile.h`, `<unistd.h>`, `<algorithm>`, `<cerrno>` and `<vector>` into a module that otherwise only manipulates strings and checks the filesystem. If a copy is needed again, it belongs with the safe-file code, not with path parsing.

Once the functions go, the declarations in the header have to go too, or the build will leave dangling declarations. The file needs those includes dropped. `MatchesPattern`, `ParentFolder`, `FileExistsOnDisk` and `HalveSeparatorPairs` stay, and `MatchesPattern` keeps its own test. I need to check whether anything in the header or elsewhere still depends on `SafeFile.h` arriving transitively through the path helpers. `<sys/stat.h>` and `<filesystem>` stay in both the source and the test.

In the test file I delete the three `CopyFileQuietTest` cases. `<unistd.h>` was there only for `geteuid` and `chown` in the last case, so it goes as well. `TempDir` and `ReadAll` are probably still used by the remaining tests. I should confirm that, so that no unused-helper warning turns into an error.

No new behaviour needs a test. What matters is that the remaining path tests, such as `CaseInsensitiveWildcards`, still compile and pass unchanged, so pattern matching is unaffected by losing its one consumer outside tests. The guarantees the deleted tests pinned down no longer belong to this module: byte-exact copies, never following a planted link, and treating a literal `*` in a name as part of the name. If the reworked upload path copies files some other way, those properties should be tested there.